When a picture copy is requested with a path and format that resolve to the very picture being viewed, savePicture correctly returns -1 and leaves the file alone. It only refuses at the very end, though. By then it has already decoded the picture at the requested size, scaled it and encoded it, and for JPEG it has also rebuilt the EXIF block. All of that work is thrown away. The refusal should happen up front, alongside the other argument checks, so a request that can never succeed costs nothing. Every other result should stay the same.

Today savePicture checks up front for an empty own size, non-positive width or height, an empty path and an unsupported writer format. It then picks either d->decoded or a fresh decodePicture(size), scales if needed and writes through a QImageWriter into a buffer. For "jpeg" it runs jpegWithExif with a rewritten EXIF block. Only after all of that does it build the target from path plus '.' plus the lowercased extension and compare it with QFileInfo against d->path. So the "a copy never replaces its source" rule is enforced, but only after the most expensive steps. The target depends only on the arguments, so nothing stops me computing it before decoding. I'll move the comparison into the initial guard and move the comment with it.

While I'm reorganising, I'll pull the buffer, writer and quality setup into a small helper in the anonymous namespace that returns empty bytes for a null image or a failed write. That gives the body a single "bytes.isEmpty() → -1" exit in place of two separate checks. The scaling branch then needs to skip a null image, because scaling a null QImage is pointless. A null decode still ends in -1, now through the helper. The JPEG EXIF step and the QSaveFile write stay as they are.

Edge cases: the comparison uses the lowercased extension, so "JPG" maps to ".jpg", the same as before. QFileInfo equality should still match a relative path and an absolute path to the same file, but I should confirm how it treats a target that doesn't exist yet. Tests should check three things. Saving with the source's own base path and extension returns -1 and leaves the original bytes untouched. An ordinary copy to a different path still produces a readable image of the scaled size, with EXIF for JPEG. An unsupported format or zero dimensions still returns -1.